AggDataFineListini always works on the program's global company, so it cannot update price-list end dates in any other company's database. Callers that already hold a company context need to say which company to update. Existing callers that have no context yet should keep working unchanged.

Today AggDataFineListini opens ArtListini through ConnAzienda() and gsNomeDb, which pulls the connection from global frame state. The routine is tied to whatever company the program has loaded, and callers cannot pass one in. The same global coupling shows up in CalcGiacenza, LeggiMoneta, LeggiRegimeMargine and CaricaMaschera. Those are being given an explicit ContestoAzienda, so this one should follow the same pattern.

I'll make the context the first parameter and open the recordset on az.db. That removes the dependence on DbAzienda and StatoFrame here. I considered changing the signature and fixing every call site at once, but that would be a big sweep. Instead I'll keep the old signature as a thin overload that passes AziendaPrg() and moves the two by-value level strings through. Existing callers then see no change, and they can migrate later.

The header only needs a forward declaration of ContestoAzienda. The overload is defined after MsgPromozione so that the context version is already declared when it is used. Nothing about the date logic changes. A test should check that the context version writes to the database it is given, and that the old signature still behaves exactly as before against AziendaPrg.